In the level 15 inlay puzzle, the chute does not fit what it holds. The conveyor can queue more than seven stones when short pictures are waiting, and the stack then runs up past the cap, so pieces show above where they should come in. The chute and brazier also sit in the wrong places on the level screen. The chute should hold exactly seven waiting pieces, resting wholly below the cap, and reach down to just above the screen's bar. The brazier should sit between the balloon and the chute. The level script also needs something in the scene to time the chute's first filling against, matching the tutorial level.

Right now piece pictures are sized by `even_side` on the shape's box, so a one-row stone gets a short picture. From how I read the conveyor, it keeps asking for pieces while the waiting pictures add up to less than 400 in height. It asks for seven when empty and one more each time a piece is taken. With short pictures, seven do not reach 400, so it asks for more. The stack on the chute then grows taller than the chute allows, and the top stones poke up under or past the cap. The chute rectangle, 570..670 across and 40..360 down, is also too short to hold seven stones once a hexagon is among them.

My fix is to pad the pictures, not to touch the conveyor. I'll add a `piece_image_height` that takes the larger of `even_side(height)` and 58. It adds clear pixels above and below one-row shapes, and `inlay_piece_picture` uses it for the height while keeping the width as before. Seven pictures at least 58 tall reach 400, so exactly seven wait. The conveyor is probably shared with the tutorial, and changing its threshold there would be riskier than padding pictures in the one place that builds them. The shape's box centre still goes to the picture's centre, so the stone stays centred in its taller picture.

The stack height then has to fit. Seven one-row stones stand 285 tall, and each hexagon adds 35. I can't allow an unbounded number of tall pieces, and the "column" kind, made of rows "1" and "2", is a two-row shape that would also add height. So I'll replace it with a one-row "slant", row "21", keeping the amethyst colour and the same weights. That leaves the hexagon as the only multi-row kind.

The chute moves right to 650..750 and stretches down to 478, just above the level screen's bar. From its foot to the cap's plate at 52 it holds 426. Four hexagons among seven come to 285 plus 140, which is 425, so the top stone still lies below the cap. Its top stays at 40 so pieces still come in from under the cap. The brazier moves to 470,370..610,460, between the balloon and the chute. That matches the tutorial's eraser rectangle, and the tutorial's chute foot goes to 478 as well. Both rectangles are still worth checking on screen against the balloon and the bar.

The scene file currently passes an empty string for extra content. The level script wants to time the chute's first filling with a long animation. So the scene gets an imageless `<sprite>inlay_settle</sprite>`, as the tutorial scene gets. I still need to confirm the script on the level side refers to that name.

Tests should pin down several things. Every piece picture is at least 58 tall, and hexagon pictures are unchanged. No kind other than the hexagon has more than one row. The generated scene text contains the `inlay_settle` sprite. Finally, seven padded one-row pictures sum to at least 400 while six do not, so the conveyor stops at seven.